The picture viewer has two faults. Gallery picture 19, the glyph atlas, should look exactly like the atlas the display library draws, with the size reported as "920, 454". That has to hold even at program start, before anything else has drawn the atlas into the picture store. Also, pressing Esc, whether on the window or in the image-number box, should not close the viewer, because the design gives it no cancel key. Only the close box should close it.

Gallery 19 is probably filled from whatever the picture store already holds for the atlas. A store nobody has drawn into yet would then give an empty or wrong picture. The reliable source is the display library's own GlyphAtlasPicture(), so number 19 should come from that, or the store should draw the atlas on first use, rather than trusting earlier callers. To pin this down, the test uses a fresh platform::PictureStore. It checks that the label reads "920, 454" and that pic1's pixmap is 921×455, which suggests the label shows the last pixel index rather than the size. It then compares that pixmap pixel for pixel with GlyphAtlasPicture(). Both images are converted to RGB32 first, so a difference in format alone does not count as a mismatch.

For Esc, the viewer has a result(), so it is a dialog, and a dialog's built-in handling probably turns Escape into reject(). I want to stop that specific path, not disable closing in general. close() from the close box has to keep working. I should check whether the line edit passes Escape up to the dialog, since focus there is the usual case, so the test presses Escape both on the window and on txtImageNumber. Afterwards the viewer must still be visible with result() 0, and close() must then hide it.